The line scan misses devices, and it says too little about the ones it does find. Today it waits a fixed time for each whole answer, and that time is worked out from the baud rate and a 10-byte frame. Over a network or a slow adapter, a panel that answers late reads as absent. Only our two panel families and an "unknown device" are told apart. The scan should list every address where anything answers, including another Modbus device or a broken frame, and name what it heard. It should also honour the echo setting of the line.

At present PanelScan::Scan sets m_channel.AnswerTimeout from AnswerWaitMs. That value is the time ten characters take at the baud rate, parity and stop bits, plus a 16 ms MarginMs. The Closer restores the old timeout afterwards. Each address then goes through PanelLink::WhoAnswers, which returns an optional string, and the family is found by comparing that string against PanelText::FamilyName. The wait covers the whole answer, so any latency beyond the margin loses the device. That includes a network link or a USB adapter buffering bytes. The string comparison also throws away what was actually received.

I want to time only the first byte of the answer. The device's turnaround gets a fixed allowance, which I am setting to 25 ms as TurnaroundAllowanceMs, and the line's own latency is added to it. The probe itself should return a structured ProbeAnswer. The scan hit keeps that answer in full, takes Device from its Text(), and reads Family straight from it instead of matching names. Any Occupied() answer produces a hit. I could instead raise MarginMs or make it depend on the baud rate, but that would slow every silent address and still guess at network delay. The waitMs parameter now overrides the allowance rather than the whole wait, and its comment has to say so. The Closer no longer needs to save and restore AnswerTimeout.

Around this, LinkSettings gains an Echo mode, and the scan sets it on the channel before opening the port. PanelLink::WhoAnswers also returns a ProbeAnswer, and UnknownDevice goes away. The CLI scan has to pass the echo option and tracing through. Tests should pin down a few behaviours. A late answer that starts inside the allowance must still be found. A foreign Modbus reply and a garbled frame must each list their address with Family -1 and no firmware read. Firmware must be read only for family 0 or 1.